Runs that ask for recombination within a chromosome are supposed to stop before anything is simulated, because this build of orvenna cannot simulate recombining chromosomes. The decision depends on the chromosome's total recombination rate, and blocks with no sites currently seem to distort that total. An empty block after a recombining one can probably cancel the rate, so the run goes ahead anyway. An empty block's own rate might also trigger a refusal where no site pair recombines. Empty blocks should neither add to the rate nor cancel it.

The refusal hangs on the total rate the parameter-file reader computes for a chromosome from its blocks. The companion reader test spells out the intended rule. Only adjacent sites can recombine, so a block with no sites contributes nothing, whatever rate it declares. The block after an empty one takes the rate of the last block that actually holds sites. A chromosome of "DNA 2 0.5" followed by "DNA 0 1.0" must therefore total 0.5, not 0. The present handling probably lets the empty block's rate replace or undo the previous one, so the total can come out 0 and the driver simulates a model it should refuse. I am fixing this in the rate computation rather than special-casing empty blocks in the driver. That way the number the driver checks is right for every other user of it too.

At the driver level I want a table-driven test that writes a small model with a "//blocks" section and runs it with "-n 1" and "-r 1". A single recombining block ("within") must be refused. So must "emptyAfter", where the rate is 0.5 and an empty block follows it. Two 10-site blocks at rate 0 ("between") must run. So must a 1000-site block at rate 0 followed by an empty block declaring 1.0 ("emptyOnly"), since that block has no sites to recombine between.

The test should check both things about a refusal. The exit status must be 1 when refused and 0 otherwise. The error stream must contain the exact message "Recombining chromosomes are not available in this build of orvenna: nothing was simulated" only in the refused cases. Each case uses its own run directory under SCOPED_TRACE so a failure names the case. While here, I am rewrapping the long find() in the unreadable-model test to fit the line width; its behaviour is unchanged.